The partner search in the optimizer is being reworked to group cities by their angle and distance around the home point. The test drawings have nothing that sits on the seam where the angle wraps from +180 to −180 degrees, or right at home. We need a drawing that covers those cases, so that a mistake at the seam shows up as a worse result instead of passing unnoticed.

The search now sorts cities into boxes by atan2 angle around home and by home distance. It prunes with a bound from each box's angle range and radius range. Cities behind home, at negative x with y near zero, get angles close to +π or −π. A box whose range spans that seam could give a bound that is too tight. A city exactly at home has r of 0, so its unit vector falls back to (1, 0), but atan2 still returns some angle for it. Random or grid drawings seldom put many points right there, so I want a generator that does. It places segments with x from −1 to −30000 and y within ±3, so they sit on both sides of the ray. About one in five runs from the origin itself.

The generator goes beside the others in the drawings header as AroundTheBackRay(count, seed), built with the same Builder. It should be used in the sampled comparison set and at 250 pieces in the larger slow-and-good test. That test should pin down that the optimizer still agrees with the plain procedure on this drawing.